The controller link cannot dial, watch the carrier or hang up over the modem port. Connecting to a remote controller means the link has to manage the modem connection. While a connection is up, the modem port is the link. A dropped line should end any read that is running instead of leaving it hanging.

Right now ControllerLink builds the engine, the read sequencer, the paced writes and the write verification. Only the writes get attached to the engine. The modem port is treated as a plain serial line, and nothing owns dialling or carrier state. I'll give the link a ModemLink member built from the ports, state, status, valid, log and the engine. I'll attach it to the engine the same way the writes are, so Comport2TriggerTimer can pass modem-port trigger handles to it. The alternative is for the modem to poll on its own timer, which would duplicate the engine's trigger dispatch.

Because modem_ is declared last, it is constructed after engine_, so passing engine_ into it is fine. clearWorkingState also has to reset the modem, or stale call state survives a reset. When the carrier drops, the engine's abortRead ends the read. It must skip the abort when no read is open or when a paced write is running. A test should check that losing the carrier fails a running read exactly once and removes the reply trigger. It should also check that clearWorkingState leaves the modem idle.